When I pick the collision box for one static and then move to another static's mesh, the other static also opens on its collision box. The box choice should belong to each static. Every static should show its visibility box unless I chose collision for that particular static, and a freshly opened package should start clean.

Right now `showMeshBounds` selects the static, enables the visibility radio and loads it, but `panel.boxKind` is left at whatever was last set. Besides `setBoxKind`, only showing a mesh with no static writes it, forcing collision, so a single collision choice carries over to every static shown after it. Tests already expect this carry-over after an open, and after a mesh with no static where the radio was forced to collision. I'm keeping a `std::set<int> collisionChosen` in `BoundPanel`. In `setBoxKind`, while a static is being edited, I insert the selected static when collision is picked and erase it when visibility is picked. `showMeshBounds` then sets `boxKind` from membership in the set. A set keyed by static index is the simplest approach, and an absent index means visibility.

The open step has to clear the set, because indices from another package mean nothing. The header comments need updating. The tests should pin down that an open shows the visibility box. They should also check that a collision choice made for one static survives switching to another static and back, while the other static keeps visibility. A return from a sphere-only mesh should show the visibility fields as well.